The inventory import reads the count file twice: once to count its items, which sizes the progress step, and again to send each line after the server's Init. Nothing covers the file changing in between, when it is deleted, replaced by a folder, or rewritten longer or shorter. I want tests that fix what the user sees in each case: the exact failure message or a normal completion, how many lines reach the server, where the progress bar stops, and that after a failure the server object is kept for the next run.

The run makes two passes over the count file. The first pass counts the items, and the count sets the bar's step: four items give 25 a line. Then the run opens the server and calls Init. After that it reads the file again and calls InventaireArticle once per line. The existing tests cover failures and an item-count overflow, but they all keep the file unchanged for the whole run. Whatever the second pass does when the file is different is therefore unspecified. That is the gap to close.

To change the file at exactly the right moment, I'll use the fake server's onCall hook and act when the method is Init. That point falls after the count and before any line is sent, so each scenario is deterministic. The hook also has to return true for InitInventaire so the run gets that far. A `changed` flag records that the hook really ran and that its file operation succeeded. Without that check, a case could pass without testing anything. I prefer this to timing tricks or a separate fixture because the fake server already offers the hook and the same approach fits all four scenarios. One data-driven test also keeps them side by side.

There are four scenarios. In the first, the file is removed. The expected failure is "Fichier introuvable : " followed by the path, with nothing sent and the bar at 0. In the second, the file is replaced by a folder of the same name. The expected failure is "Erreur d'accès au fichier : " followed by the path and "(c'est un dossier)", again with nothing sent and the bar at 0. In the third, the file grows to eight lines. Four lines bring the bar to 100. The fifth line is still sent, and then the step to 125 is refused with "Valeur de propriété non valide", so the bar stays at 100. In the fourth, the file shrinks to two lines. The run completes normally with the done message and a beep, and the bar stops at 50 rather than 100.

The data column needs a way to say "removed" and "folder" as well as new content. I'll use two sentinel byte strings for those, chosen so they cannot be mistaken for real count-file content. The folder case needs QDir to create the directory after the removal. The failure text goes in the data as a format string with %1 standing for the file's path, and an empty string means the run completes.

On failure I also assert that OLETIR is still set. Whatever was already sent stays sent, and the server is kept for the next run rather than dropped. This matches the related check that a dead object left in OLETIR is reused on the next run. I still need to confirm against the run code that each message and bar value is what it really produces. If one is not, the code needs fixing rather than the expectation being weakened.